The PDF interface defines its own local-time date struct, PdfDate. That struct duplicates the clock's civil time, so every caller has to convert field by field before it can make a report. I want PDF documents to take the clock's time type directly. That leaves one representation of local civil time and no conversion to maintain.

Today the PDF interface header declares PdfDate with year, month, day, hour, minute and second, and each field has a default. PdfOutput has a helper, pdfDate, that copies a CivilTime from the clock into one. The PdfDocuments::make overrides (the linked one and the loaded one) and the PdfReport constructor all take PdfDate, and isoDate formats it. The two structs carry the same fields, so the copy adds nothing, and it is one more place for them to drift apart. I will include io/clock.h from the interface header and switch every signature to CivilTime. After that I can delete both PdfDate and the helper, and PdfOutput can pass clock_.now() straight through.

The benchmark and the pages tool brace-initialize the date with six values, so they only need the type name changed. That relies on CivilTime's members running year to second in the same order, which is probably true because the old helper copied them in that order. I still need to confirm it in the clock header. A test should check that the document's creation date, which isoDate renders, still matches the clock's reading.